The CLI needs a test showing that a failed classic-interface session at the server's built-in address adds a note that the interface is gone and how to pick another source. At any other address the output must stay unchanged. The test must never contact the real server, so the suite needs a loopback port that always refuses connections.

The test support file already has `ScopedEnv`, `ServerFixture` and `MakeContext`. None of them gives me an address that reliably fails to connect. To exercise the built-in address I route the CLI through `--proxy` pointed at a loopback port, with `no_proxy` and `NO_PROXY` cleared so the proxy is always used. Then I compare that run against one that uses an explicit base URL on the same port. Picking a fixed port number would be fragile, because something could be listening there.

So I add a small RAII `ClosedPort`. It creates a TCP socket with `SOCK_CLOEXEC`, so the CLI child process doesn't inherit it. It binds the socket to `INADDR_LOOPBACK` on port 0 and reads the chosen port back with `getsockname`. It never calls `listen`, so the OS holds the port and refuses connections to it. The destructor closes the socket. Copying is deleted so the socket can't be closed twice.

If `socket`, `bind` or `getsockname` fails, I report it with `ADD_FAILURE` and leave the port at 0 rather than aborting. The test then checks exit status 1 for both runs and that the other run's stderr contains `kConnectFailed`. It also checks that the built-in run's stderr equals the other run's stderr plus `kClassicGoneCli` and a newline, and that stdout is the same in both.